When a chart has a plot group whose axes sit on the far edges (value axis on the right, category axis on top), its tick labels are laid out as if they were on the left and bottom, so they run off the chart or overlap the title. Separately, on a short or narrow plot, the automatic value-axis unit can produce labels packed so tightly that they overlap. Reserve room on the right and top for far-edge groups. When labels would collide, use a coarser automatic unit, and size the plot for the labels actually drawn.

Right now `draw_chart` builds the plot-group views once, calls `chart_margins` once, and derives the legend placement, the minimum plot height and the plot rectangle from that single result. `chart_margins` merges the `axis_margins` of every view that is neither laid out in a frame nor secondary, regardless of which edges it draws on. A view marked `opposite` therefore contributes its left block to the left margin and its bottom block to the bottom margin. Those are the wrong sides. Nothing reserves room on the right or the top where its labels really go, so they spill out or collide with the title band.

For a far-edge group, I want to move its margins to the sides it uses. Its left block and its right block become room on the right. Its bottom block becomes room above the plot. The existing knobs for those edges are `secondary_room` and `top_allowance`, which already make room for a secondary value axis and a bar chart's axis title. So I'll collect `far_right` and `far_top` in the loop, skip the opposite view in the normal merge, and raise those two fields to at least these values at the end. I take the maximum rather than adding because both claims are on the same edge strip, and the larger one is enough. Because `axis_margins` stops counting titles for opposite views, the first group on the axes still carries the titles, and the margin reserved for the opposite view does not double them.

The second problem is the value unit. Its automatic major unit is chosen without knowing how long the axis will be. On a short plot, or with wide labels along a horizontal bar axis, adjacent tick labels can overlap. The other file gains `fit_value_units`. It steps the automatic unit up until labels fit along the given plot length, leaves logarithmic, hidden or explicit-major-unit axes alone, and reports whether any range changed. Coarser units change the labels, and so their widths, so the left margin and everything after it must be recomputed. That is why I'm wrapping the margin, legend and plot-rectangle computation in a `place_plot` lambda. It runs once, and runs again only if fitting changed something. This means `views` and `plot_groups` can no longer be const. The lambda resets `plot` to a fresh `PlotRect` so nothing carries over from the first pass.

I'm deliberately doing one re-layout rather than looping to a fixed point. The second pass can narrow or shorten the plot slightly, which in principle could crowd the labels again. Iterating could oscillate, and one correction covers the common case. With a manual `plotAreaLayout`, the plot size comes straight from the fractions, so the re-run changes little beyond the legend, which is harmless. Code after the lambda (`bottom_limit`, the title and legend placement) still reads `room`, `legend`, `top` and `available`, so those are declared outside the lambda and assigned inside it.

A few edits are only reformatting: `clamped_coordinate` is split over lines and a comment is aligned. They don't change behavior.

Tests should pin down several things. A chart with an opposite line group over a column group gets a narrower plot with right-side room at least as large as the opposite group's label width, and top room at least its bottom block. A short plot whose default unit crowds its labels gets a coarser unit, and its plot x moves to match the shorter labels. An axis with an explicit `majorUnit` keeps its ticks. A chart that needs no fitting lays out exactly as before.